The script fuzzer runs a frame script for a few ticks but never draws anything, so drawings, masks and text-field content that scripts create are never rendered under fuzzing. Rendering paths that scripts drive should get the same arbitrary-input coverage as the script machine itself.

Today the harness builds a two-frame looping movie from the fuzz bytes, uses the first byte for the version, calls Play and ticks four times, then returns. The renderer is now gaining script-driven paths: a clip's own drawing layers drawn through DrawDrawing, sprites shown through a mask clip that is placed by walking up parent holders from view_, mask clips skipped in normal lists, and edit fields carrying script-set colours, fonts and variables. None of these run unless something renders a frame. So after the ticks I draw the last frame once. I use a small 200 by 100 Xrgb8888 bitmap, a ViewMatrix over 0 to 4000 by 0 to 2000 twips, which fits that bitmap, and a white background. One frame at the end is enough, since state builds up across ticks, and a small surface keeps each run cheap.

I use a default Renderer with no text renderer, so device-font text probably takes the fallback path. Whether that is acceptable needs a look. The harness now includes the renderer and bitmap headers. The fuzzer should check that rendering after arbitrary script ends without crashing and without running too long. Cases that matter include a clip masked by itself, mask chains whose holders or parents are missing, and drawings large enough to hit OverBudget.